Streaming programs fetch every input line through the buffered-line accessor of InputStream. Because it is defined out of line in the source file, each line costs a real function call that the compiler cannot inline or optimize across. This per-line overhead should go away, with behaviour unchanged.

Right now buffered_line lives in the .cpp next to read_line and read. It takes a requested size, returns an empty view for size zero, and otherwise looks for a line feed within at most size - 1 bytes of the buffered data. If it finds one, it returns everything up to and including that newline. If no newline turns up and fewer than size - 1 bytes are buffered, it returns empty so the caller can fall back. Otherwise it returns the full size - 1 bytes. In every non-empty case it advances position_. This runs once per line on the hot path, so its body should be visible to callers. Turning on link-time optimization would also address that, but it is a build-wide change. Moving the definition into the header and marking it inline is local and predictable.

The body stays the same, including the size == 0 guard and the rule that a short buffer without a newline returns empty. It uses filled_, position_, buffer_ and line_feeds_, and since these are presumably members of the class, the inline definition has to come after the class body closes. The header probably already includes string_view, but that is worth checking. The old .cpp definition must go, because leaving it would give a conflicting second definition. Tests should check a line that ends inside the window, a line exactly size - 1 long, a partial buffer with no newline returning empty, and size zero.